The play window has no way yet to record a spoken reply. A user working on a scene should be able to open a recorder on the reply currently shown. If a recorder is already open, the same command should bring it to the front rather than open a second one. That recorder needs the application's sound services to work.

The play window already drives tool windows from the current reply, such as the text viewer. It keeps them in m_toolWindows through adoptToolWindow, so they close when the play window closes. What it lacks is a record command. I plan a slot, CmdRecordShowClick, that opens an FrmEnregMessage on the current reply, or raises the existing one. I keep that window in a QPointer so a recorder the user closed reads as null, and the slot then opens a fresh one instead of touching a deleted widget. I expose recorder() so other code can reach the open recorder.

The recorder and any later listening tool need a sound system. I prefer injecting it with setSoundSystem over having the window build one itself, because the sound services are probably shared with other parts of the application. The pointer defaults to nullptr. When it is unset, the record and listen buttons do nothing, which keeps the window usable without sound. I still need to check that nothing dereferences m_sound unguarded. The recorder should go through adoptToolWindow so it closes with the play window. Tests should pin down these points. A second click reuses the same window. Closing the recorder lets the next click open a new one. With no sound system set, clicking does not crash.